A companion program can only tell the running shell "second-start" today. Anything else it sends over the single-instance channel is ignored. That includes its registry-change notice. The first instance should recognise that notice, carrying the window message number and two decimal parameters, and pass the first parameter to the main window.

Right now `knownMessage` in the single-instance code accepts only `kSecondStartMessage`, so every other payload is dropped. I want a registry-change message in the form "2997 <first> <second>" to be accepted too. The handler in the run code can then forward the first value to `window.registryChangeMessage`. I'll add a free function, `registryChangeParameter`, that parses the message and returns an optional. That gives acceptance and extraction in one place. `knownMessage` and the handler both use it, so they can't drift apart the way two separate checks could.

Parsing has to be strict. The message splits on single spaces into exactly three parts, and the first part must equal `kRegistryChangeMessage`. Each parameter must be non-empty, at most 20 characters, and made only of ASCII digits. I check the digits myself because `toULongLong` would also accept a sign or surrounding whitespace. A 20-digit value can still overflow, so I keep the conversion's `ok` flag as well. I parse the second parameter only to validate it.

Tests should pin down:
- a well-formed message returns its first value;
- a wrong prefix, an extra part, a sign, an empty field or an overflowing value each return nothing;
- "second-start" still shows the window as before.